Importing pictures can hang or go wrong depending on what a path really names. A dropped or chosen FIFO freezes the app waiting for a writer. A link to a device such as /dev/zero, or a huge sparse file, gets read without limit. An oversized file, or a header claiming enormous dimensions, is reported as corrupt instead of too large. Running out of memory while decoding should not end the program. Folder scans should also accept picture extensions in any case, such as .Jpg or .jPeG. Names that differ only in how an accent is encoded should sort as the same name.

Today `Slide::load` opens the path with a `QFile`, calls `readAll()` and hands the bytes to `validateImage`. A plain open of a FIFO blocks until a writer appears, so a drag of one freezes everything. A symlink to /dev/zero opens fine and `readAll()` never finishes. A 30 GB sparse file is read in full, or allocation fails. None of these outcomes is a clean answer. The folder scan matches extensions against `imageFileTypes()`, which accepts "jpg", "JPG" and so on but not "Jpg". So the scan silently drops files that cameras or other systems name in mixed case.

For reading, I open with O_NONBLOCK and check the descriptor with `fstat` rather than the path. That way the file I check is the file I read, and a FIFO never blocks the open. Anything that is not S_ISREG becomes a not-a-picture failure. A size above the limit becomes a too-large failure before any read. The read itself goes in fixed chunks and stops at the limit even if the file grows meanwhile. A `QFileInfo` check before `QFile::open` is the obvious alternative, but it leaves a gap between the check and the open, and it still blocks on the FIFO. Allocation failure on the worker thread should come back as too large, not escape as an exception.

The new test walks each kind of path twice, once handed over and once found inside a folder. A missing path is skipped in the folder case because a folder lists only what exists. The FIFO and /dev/zero cases must fail with the plain problem text. The 30 GB and 1 GB sparse files and the 60000 × 60000 header must name the file as "too large" and must not say "corrupt". A real 12000 × 12000 PNG must still load at its full size, so the limits cannot be set so tight that a genuine panorama is refused. The log line "Error loading images." appears only in the folder case. For the FIFO, I wrap the import in a `FifoWatchdog` that can probably free a blocked open. The test then fails with a message instead of hanging, and `released()` tells me whether the import waited.

The memory test warms up worker threads first. It then caps RLIMIT_AS at the current VmSize plus 192 MB and drops in a 384 MB sparse PNG, which the test treats as within the allowed file size. The import must fail with "too large" and leave the earlier slide in place. Address sanitizer builds reserve too much address space for this, so that case skips.

The existing corrupt-file-in-folder test used a huge-header PNG as its second bad file. That file now reports as too large, which would change the message being tested, so I swap it for another corrupt JPEG. That keeps the test about corruption.

For ordering, the test expects `numericCompare` to treat "café" written with é and written with e plus a combining acute as equal, and to keep numeric runs and case-insensitive letters working across both forms. A folder test checks the full order of mixed-case names, mixed-case extensions, both accent forms and subfolders whose names differ in case. It runs the check both for a dropped folder and for one chosen in the open panel, with no alerts and a .TXT file left out. Extension matching moves to a case-insensitive `hasImageExtension`, and the codec test changes to match. Opening a show document also needs the same refusal of non-regular files.